When the sound server stops or crashes while the player is open, playback should not break or keep talking to a dead server. Today nothing copes with a lost audio backend. What is wanted: the picture keeps playing silently, and the user is told that the sound output was lost. The next play, or a frame step with sound, connects to the server again and brings the sound back. Quitting afterwards should still close normally and save preferences.

Right now AudioMonitor only knows how to reopen the default device on the backend it already has. reopenDefaultDevice stops the feed task, pauses, flushes the context's events, destroys the stream and opens again. Nothing handles the backend itself going away. After a loss the stream and device still point at a dead server, and flushing a context with no backend is wrong. I will guard that flush so it only runs when current_backend is not SoundIoBackendNone. Then I add a drop step. It stops feeding, destroys the stream, clears m_streamReady, unrefs the device, remembers which backend was in use in a new field, and calls soundio_disconnect. I am not tearing the context down and recreating it, because the window's listener and notifier are tied to that context's userdata. The drop is a no-op if nothing is connected or the backend is already lost.

Reconnecting connects the remembered backend and records a readable error if that fails. On success it flushes events and opens the default device and stream. A server that is still starting may have no device yet. In that case I keep the error text, drop the backend again and return false, so a later play can retry. On the window side, the listener must skip a disconnected context. Its stop also has to keep waking until the thread has really left the wait. restartAudioAt reconnects first. The test should pin down several things: the loss message, silence while frames advance, streamReady back to 1 after play, a step preview heard, and prefs saved on close.